The scheduled-transaction sheet only learns that an item is invalid (for example, one with both a reminder and automatic payment) after the form has been written into the stored object. A refused edit has therefore already changed the item. I want the sheet to check the form against the same rules the store applies before anything is touched, and to get exactly the same answer. The sheet's other behaviour should also move out of the view code so it can be tested. That covers which accounts the pop-ups list, what the transfer checkbox and account pop-up do, and the changing labels, heading and button title. Web payment addresses should be stored cleaned up.

Today `readInto` writes straight into the `ScheduledItem`. It sets the title, calls `item.readForm(repeat)` and stores the amount, or zero when it is empty. For the reminder it either stores `reminderDays` or clears the days and resets `hasReminded`. It clears both address fields and then puts the non-blank address text into the URL or the instructions, depending on `addressTag`. The URL text goes in exactly as typed. Validation runs against the item's fields after this, so the only way to ask "would this save?" is to change the object first.

I want one function that computes what `readInto` would store, as a `ScheduledItemFields` value, without touching the item. `readInto` then becomes a consumer of that value. Validation is `validateScheduledItem` applied to the same value. I choose this over a separate pre-check that re-derives the rules from the form. A separate check would drift from what the store actually refuses, and both paths need the same answer.

The derivation needs the item only for `hasReminded`. When the reminder is on, a reminder already shown for this due date stays shown, so the flag comes from the item. A null item means a new one, which gives false. When the reminder is off, the flag is false, as today. The address is sorted by tag as before, but a web address now passes through `cleanupURL`, so both validation and storage see the cleaned form. The schedule comes from `repeat.read()` and is written with `setSchedule` in place of `readForm`. I should confirm that the two agree on moving the due date onto the repeating pattern. The reminder days need converting to the item's `std::int64_t` optional.

The view also holds logic I want under test. `accountChoices` lists the open accounts plus the chosen one even if it is closed, sorted by name. `destinationChoices` lists the same set minus the paying account, keeping a closed destination that is already chosen. Turning the transfer checkbox on picks the first destination and calls `keepTransferAPayment`, so a positive amount swaps the accounts and is negated. With no destination available it does nothing. Turning it off clears `toAccount`. Choosing the current destination in the account pop-up swaps the two accounts. The labels follow the state: "Deposit automatically" for an amount above zero, otherwise "Pay automatically", and "From Account:" only for a transfer. The heading and confirm title depend only on whether the sheet is creating. The header needs the new includes for vectors, `ValidationError` and `ScheduledItemFields`.

Edge cases need care. An empty amount counts as zero for validation, so it matches what gets stored. A blank address leaves both address fields empty. An account list where the only other account is closed must leave the transfer off. The swap in `chooseAccount` must not trigger on a null choice.

Tests should pin down several things. An item stored with both a reminder and automatic payment must fail with the same error through the form as through `validateScheduledItem(bill->fields())`. Validating must leave the title unchanged. Once automatic payment is turned off, the form validates cleanly. `fieldsFor` must equal the item's fields after `readInto`, including a cleaned URL and a preserved `hasReminded`. Another test should walk through the account choices, the transfer toggle with a deposit of 120 becoming a payment of -120, the swap, the labels, and a closed destination that blocks a transfer.